The "BB:DD.F" PCI function parser is duplicated, copied nearly verbatim into two command sources, each with its own three-field struct. Any fix to parsing has to be made twice and could drift. The commands should share one parser and one type so bus/device/function handling stays identical everywhere.

Today two files each parse "BB:DD.F" on their own. One has PciFunction and ParseFunction; the other has Bdf and ParseBdf. The bodies match. Each finds the first colon, then the first dot at or after it. It reads bus up to 0xFF, device up to 0x1F and function up to 7 through the shared ParseHex, and fails if the colon or dot is missing. The duplication is the problem: a future fix, such as a change to how extra separators are handled, would have to land in both places.

Since ParseHex already sits in the common helpers with its declaration in this header, I'll declare the struct and parser there too. I'll name them PciBdf and ParseBdf so the type doesn't clash with either old name. I'll move the body over unchanged and retype the callers: ConfigAddress, WindowAddress, ParseRegister, the read/write actions, RunReportPci and RunPciRegs. A test should pin the limits: FF:1F.7 accepted, 100:00.0, 00:20.0 and 00:00.8 rejected, and input with no colon or no dot rejected.